Every call to `setupControl` passes thirteen positional arguments, most of them zeros, ones and empty strings. A reader cannot tell which flag is which. It is easy to swap the foreground and background colours, or the subclass and font flags, and the compiler will not catch it. This shows up in the tests and in the form code that builds controls from rows. I want a call to name only the settings it changes and take sensible defaults for the rest. The behaviour should stay exactly as it is, including the "exactly 1" rules for subclassing and fonts, so that callers read clearly and are hard to get wrong.

Right now `setupControl(HWND, int subclass, int setFont, const char* fontSpec, int controlIndex, int useColors, int fgIsSystem, int bgIsSystem, COLORREF fgColor, COLORREF bgColor, HBRUSH brush, WNDPROC subclassProc, const char* anchorSpec)` attaches a zeroed WindowRecord to the control. It subclasses the control only when subclass is exactly 1 and a procedure is given. It gives a font only when setFont is exactly 1. It stores controlIndex, and it copies the anchor cut to the record's buffer less one. When useColors is non-zero it copies the colours and picks a brush in this order: the given brush, then the system brush when bgIsSystem is set, then a new solid brush from bgColor. The logic is fine. The call sites are not. A line like `setupControl(edit, 1, 1, "Tahoma,-15", 0, 1, 1, 1, 8, 15, kMakeBrush, controlSubclassProc, "")` is unreadable, and the raw 8 and 15 there are system colour indices with no names.

I'll replace the parameter list with a small settings struct passed by const reference. Each field gets a default that matches what the common call already passes: subclass 1 with `controlSubclassProc`, no font, empty font spec, index 0, no colours, `kMakeBrush`, and an empty anchor. Callers then set only what they mean. I considered keeping the positional form and adding overloads or a builder. Overloads still leave a long argument list on the full path. A builder adds code with no real benefit. Aggregate-style defaults in C++ keep the header self-documenting: each field carries its own comment ("exactly 1", "GetSysColor index, else a COLORREF"). `kMakeBrush` and `controlSubclassProc` both have to be declared before the struct so they can serve as default initialisers. So the struct goes after the subclass procedure's declaration.

The function body changes only in reading its values through `setup.`. The checks stay the same. `setup.subclass == 1 && setup.subclassProc` is still the subclass test, `setFont == 1` is still the font test, the anchor null check stays, and the brush choice keeps its order. `createControl` builds the struct from the row. It still derives setFont from a non-empty fontSpec, still maps `kBrushFromBackground` to `kMakeBrush`, and otherwise still takes the system brush. I need to carry every row field across without dropping any, in particular the anchor, the colours and the procedure the form hands in. I should also look for any other callers in the project that still use the old signature.

Edge cases to keep: a null HWND or a dead window returns nullptr before anything is allocated. A failed allocation returns nullptr and leaves the window procedure untouched. Values of 2 for subclass or setFont must still do nothing. With the struct, a default-constructed setup on a null window is the simplest way to express "fail fast".

The tests move to the struct form. The colour test sets only useColors, fgColor and bgColor. The system-colour test sets all three flags, the two system indices by name (`COLOR_WINDOWTEXT`, `COLOR_BTNFACE`) and its own brush, then checks that WM_SYSCOLORCHANGE swaps in the system brush. The anchor test sets font, fontSpec, index 7 and a forty-character anchor, and checks that the first 29 characters survive. The "exactly 1" test sets subclass and setFont to 2 and expects the procedure unchanged and no font. The allocation-failure test keeps its font-and-colours setup, now naming the colour indices instead of 8 and 15.

What the tests must pin down is that the defaults reproduce the old behaviour. A setup with only colours set still gets subclassed and still makes its own brush. The exactly-1 semantics also survive the move to named fields.